The checker's report has two problems. First, when a question file is neither UTF-8 nor ASCII, the report finds the line of the first bad byte by reading the whole file into memory. It should scan only as far as it needs to and keep memory bounded even for very large files. Second, a phrase line with empty text is already flagged as empty, but it should not also take part in the per-phrase bookkeeping, where it is grouped with every other empty phrase. Several files also need re-wrapping to match the project's formatting.

When `readOrReport` reports a list whose encoding is `TextEncoding::Windows1252`, `report` builds a `Utf8Validator`. It then reopens the file and copies every byte into a `std::string` through `istreambuf_iterator`. It cuts that string at the first NUL, feeds all of it to the validator, and passes `firstInvalidOffset()` to `fileLineAt` to get the line number for the finding. The result is correct, but the copy is as large as the file. Much of that work happens after the first bad byte is already known, and whatever follows it is wasted.

I want to pull this out into a helper, `firstInvalidUtf8Offset(path)`. It reads the file in 64 KiB chunks and feeds each chunk to the validator, stopping as soon as `stillValid()` turns false. The validator already exposes `feed`, `stillValid` and `firstInvalidOffset`, which suggests it is built to take input in pieces. Rather than rely on that impression, I should check that it carries a partial multi-byte sequence from one `feed` to the next and that its offset counts across calls. Otherwise a sequence split at a chunk edge would look invalid, or the offset would be measured from the wrong place. The NUL rule stays the same as before: in each chunk I search for '\0', feed only the bytes before it, and break once one turns up. On the last short read, `gcount()` still gives the right count even though the stream has gone false, so the loop ends after handling it. If the reopen failed, no chunk would ever be read. But this code only runs after the file was read successfully, so that case should not arise in practice. I could have kept the old shape and only swapped the string for a vector, but that still reads everything. With the helper, `report` shrinks to a single `inspector.add` call.

The second change is in the `Inspector`'s `phraseLine`. An empty phrase is already reported as "the phrase text is empty". Then it goes on to index `firstOfKind_` by the empty string, just like any other phrase. That gives all the empty phrases in a file one shared entry. The code after that compares `seen.right` and `seen.wrong`, and probably reports repeats or clashes between right and wrong. Empty lines would then produce extra findings that only repeat what the empty-text finding already says. So once the empty-text and missing-explanation checks have run, I return early for an empty phrase. Those two findings stay exactly as they are. Only the bookkeeping is skipped.

Edge cases for the scan: a bad byte in the very first chunk; a bad byte just after a 64 KiB edge; a valid multi-byte character split across that edge; a NUL inside a chunk that hides invalid bytes after it; and a file whose invalid byte comes only after an earlier NUL. In that last case the encoding would presumably not be Windows-1252 in the first place, since the text ends at the NUL.

Apart from that, everything else is reformatting to the project's line width. That covers the `switch` cases in `encodingName` and `runChecker`, the `problems` signature, and `idNote`. The test sources and the `FileLineEvent` comments in the other files get the same treatment. None of this changes behaviour.

For tests, I want a checker report on a Windows-1252 file larger than one chunk, with the bad byte placed so that the line the finding reports can be checked. I also want a file whose valid UTF-8 character straddles the 64 KiB boundary, to pin down that no false Windows-1252 finding appears. Finally, a file with two empty right phrases, or an empty right and an empty wrong phrase, should give only the empty-text findings and no finding about repeated or conflicting phrases.